Saving a text note under a name that already exists in the notes folder overwrites the earlier note. Two notes saved under the default name then end up as two list entries pointing at one file, and the first note's content is lost. A new note should never replace an existing file. It should go under a free numbered variant of the name, and the earlier note should stay intact.

Today SaveTextNote builds one path from notesFolder plus NoteFileName and calls symlink_status on it. If nothing is there, or a regular file is there, it writes with WriteFileAtomic, replacing whatever was at that path. Anything else makes it skip the write. So a second note under the default name overwrites the first, and AddLocalFile(path, 1) adds a second entry for the same file. The fix is to stop replacing anything. I keep the base name, and while something exists at the path (checked with symlink_status, so a dangling link or a directory also counts as taken), I try NumberedName(name, n) for increasing n. I reuse NumberedName from DownloadNames so notes number their files the same way downloads do, probably as "name(n).ext", which is what the header comment promises.

The loop stops at a fixed limit, kMaxNoteNumber, so a folder full of numbered names cannot make it spin forever. After the loop I check again, and only write when the final path is free. If every candidate is taken, nothing is written and the function falls through to its existing not-written handling, which still needs a look. The header comment has to drop "is replaced" and say the new behaviour. Tests should cover these cases: a second save yields "name(1).ext" and leaves the first file unchanged; an existing non-regular entry at the base name is skipped; a free base name is used as-is.